Saving a site with many changed pages is slow. Before any page is written, every page's old text is copied into a fresh backup folder and made durable one file at a time, and then the pages themselves are written one after another, each waiting for the disk. The save should finish noticeably faster on large sites while keeping every current promise. Backups must be on disk before the first page changes. A page that changed, vanished or became read-only after it was read must still be skipped. Errors must be reported the same way they are now.

Today `write` goes through the pages in `toWrite`. For each page that exists, `keep` opens a new file in the backup folder with `NewOnly`, writes `page.oldBytes` into it and flushes it, and the path and its parent folders go onto `kept`. `syncAll` then opens and fsyncs each of those paths in turn. After that, a second sequential loop checks each page with `changedSinceRead` against `page.identity` and calls `WriteFileAtomically`. Nearly all of the time goes to waiting on the disk: every backup byte is written again, and every fsync and every atomic write runs one at a time.

The copy is the part I can remove entirely. An atomic write puts a new file in the page's place, so the old file's contents are never touched. If I give that old file a second name in the backup folder with `linkat` (using `AT_SYMLINK_FOLLOW`), the backup costs nothing: its text is already on disk, and only the folder entry has to be made durable. Linking fails across file systems and in similar cases, so `keep` falls back to the current copy and reports that through a `copied` flag. Only copied files go onto `kept` as files. Linked ones contribute just their folders.

Linking has one trap. It changes the inode's change time, so the later `changedSinceRead` check would see a different `FileIdentity` and skip every page it had just backed up. I'll keep an `expected` identity per page, which starts as `page.identity`. After a successful link I re-read the page's identity. If it is still the same file with the same size and modification time, that fresh identity becomes the expected one. If not, I leave the original in place, and the page is then skipped as changed, which is the right outcome when something really did touch it. `changedSinceRead` should therefore take a `FileIdentity` instead of a `PagePlan`. Pages that didn't exist get no backup and keep their planned identity. Separately, the folder walk currently calls `kept.contains` on a growing list, which becomes quadratic on big sites, so I'll track the folders already added in a `QSet`.

For the waiting itself, I'll add a small `forEachFile` helper that runs the indices on at most 8 threads, the calling thread among them, and pulls work from an atomic counter. The disk handles several flushes at once about as fast as one, so keeping a few in flight saves most of the time. `syncAll` uses it. Each worker stores its errno per index, which is safe because errno is per thread. Afterwards I scan those results in order, so the error message still names the first failing path, as it does now, and not whichever thread failed first. The page writes use it too. I take `report.results.data()` once, before the threads start, so that no worker indexes the list non-const and causes a detach while others are running. Each worker writes only its own result entry.

The ordering guarantee stays intact. The whole backup loop and `syncAll` finish before any page is written, and the error path before the writes is unchanged.

Tests should pin down several things. After a save on one file system, every changed page is Written rather than Skipped, which catches the change-time problem. The backup files contain exactly the old bytes while the pages contain the new ones. A page modified between planning and writing is still Skipped with the same message. When several backups can't be made durable, the reported path is the first in order. A large batch of pages comes out correct with the parallel writes. The copy fallback is probably hard to reach in a test, but it keeps the existing behaviour.